Item rows in the reports now show time left, and sometimes the year and zone, relative to the moment the search ran. The end-to-end tests, though, use the machine's real clock. Their output then depends on the day they run, and once the sample marketplace's auctions are past, every row reads "ended". The tests need a fixed, known clock that falls while those auctions are still running.

The end-to-end fixture makes a plain HeadlessPlatform in OpenWindow. Its Now() probably returns real system time. The search-history test already has its own small ClockedPlatform with an integer seconds field, but it is private to that test file. I'll move it into walkthrough/clocked_platform.h and give it a constructor that takes the time point, so the fixture, the search-history test and the Walkthrough can all share it. The Walkthrough gets an optional `now` in its plan and falls back to the machine's clock when that is empty. The fixture gets a public `now` field with a default: 2026-01-10 12:00 UTC, which falls within the weeks around which the sample auctions end. It is passed in when OpenWindow builds the platform, so a test can move it before opening a window.

Because the field is read only when the window opens, changing it afterwards has no effect. That should be documented. CountItemRows must also learn the new `<tr id=item-` rows while still handling classic reports. Tests should check that time left and the year are rendered against the fixed moment, not the wall clock.